When a regional profile text file is saved as "UTF-8" by an editor or spreadsheet, it begins with a byte-order mark. That mark sticks to the first word, so the first point is not read like the others. Such files should import exactly as they would without the mark.

Today readTextBytes hands back whatever base::readFile read. A leading EF BB BF therefore stays in front of the first line, and the line parser sees "\xEF\xBB\xBF10" as text instead of a number. The regional import then either loses its first point or treats it as something else. The column import and the model file reader have the same trouble, because they share this reader. The fix belongs in readTextBytes. Once a read succeeds and the buffer begins with those three bytes, I erase them. That way every text import gains the fix at once, and I don't patch each parser's first word. I only strip on a successful read, and only when the buffer holds at least three bytes. A mark found anywhere past the start is left alone. The header comment has to say the mark is dropped.

For the regional test, I feed a marked file with CRLF endings. The test pins that status is 0, that nothing is logged, and that NREG is 2. It also checks that XREG[0] is 10 and YREG[0] is 1.5, so the first point comes through whole. Parallel tests cover the column import, with and without a title line, and a model file whose unit conversion must still be reported.